The Settings menu has entries for the acquisition settings and for editing cell types, but choosing either does nothing. Users cannot fix channel roles, units or the sampling rate, and cannot maintain their brain-area and cell-type lists. Both entries should open their dialogs. After a confirmed cell-type edit, the main window's combos should reflect the edited lists. The custom-colors dialog should also repaint the panels live.

Today m_chsettingsClick sends RunBatch, CustomColors and About to their handlers. AcquisitionSettings and EditCellTypes fall into the default branch, whose comment admits they are unhandled, so the menu entries are dead. The dialogs are probably already constructed in dialogs_, since the switch reaches dlg_custom and dlg_about there. I will add explicit cases that call exec() on chsettingsform and celltypesform, and I will drop the stale comment on the default branch.

The cell-type dialog changes shared lists, so the window's widgets go stale unless I refresh them. I will do that only when confirmed() is true, so that Cancel leaves everything alone. The refresh is FillBrainAreaCombo and FillCellTypeCombos, plus BuildRoiMenu when cfg.AcuteTreatCount is above 1, because that menu probably lists the same types. The acquisition dialog's model applies its own state on OK, so I add no follow-up there.

For custom colors, I will set ColorRepaintCallback before exec(). The callback sets Autoscale to 1 on panels 1 through 8 and calls RepaintAllPanels. That needs the dialogs and panel_coords includes.

Tests should pin down three things. The cancel path must leave the combos unchanged. A confirmed edit must refill them. The acquisition model must write back only the enabled rows.